The workbook command decides between showing rows and comparing lists by reading the live keyboard state, so holding Shift can't be simulated in tests. The choice should go through the prompts layer. Then tests can exercise the Shift path through the real action instead of calling the comparison directly.

WorkbookCommand::run currently asks QGuiApplication::keyboardModifiers() whether Shift is down, and picks compareLists or showRows from that. In a test nothing is pressed, so the comparison branch is unreachable through the action. The broken-list test therefore grabs the command from the frame and calls compareLists itself. That skips the dispatch the user actually goes through. I'll route the check through m_prompts.shiftHeld(). Prompts already stand in for dialogs and file questions, so keyboard state fits there, and the test double can expose a plain shift flag. The QGuiApplication include then goes away. The real prompts implementation needs shiftHeld returning the actual modifier state, which I still need to wire up.

The test should set prompts.shift to true and trigger Cmd::Workbook. It should then check that no dialog opens, that exactly one message appears, and that the message names broken.kabu. This pins down both the Shift routing and the error reporting.